The budget class that caps what one reference load or query may take is called just `Budget`. The name says nothing about what it counts: rows and the members, items, tags and bytes of text those rows carry. It should be renamed so its role is plain at every use, with callers, headers and the block loader updated to match and no change in behaviour.

In this loader the `query` helper takes a `reference::Budget&` and draws every row and its text from it. `Loader` holds a `reference::Budget budget_` and hands it out through `budget()`. The budget's source and header are moving to `row_budget` files and the class is becoming `RowBudget`. Its comment now spells out that it counts rows and what they carry, so every use of the old name has to follow. That covers this loader's helper signature, member and accessor, the `FileStore` queries that build one from `limits_`, and `parseSysBlocks` and `readItems`, which take an optional pointer. The include paths in this file probably need a look as well.

I am not keeping a `Budget` alias. Leaving the old name around would only keep the vague word alive. Nothing about the limits, `take`, `ErrOverBudget` or its message text changes, so this is purely mechanical. No new test is needed beyond the existing over-budget tests still compiling and passing with the new name.